When HTML is turned into plain text, line ends that arrive as CR LF or as a lone CR are not handled like plain line feeds. Every line end, however it is written, should count as one line feed, so blank-line runs are capped consistently and every line ends in CR LF.

In html_to_plain_text, the last pass caps runs of line feeds. For each '\n' it bumps `run`, drops the feed once `run` passes 2, and puts a '\r' in front unless the output already ends in one. A '\r' from the input is not '\n', so it goes down the other branch. It is probably copied as it is and probably resets `run`. That means a run of CR LF pairs may never be capped, and a lone CR stays a bare CR instead of becoming CR LF.

I want to fold the line end into `c` before the '\n' check. A '\r' that has an '\n' right after it is skipped, and any other '\r' is treated as '\n'. This keeps one counting path and lets the existing CR insertion produce the output form, with no second branch that tracks runs. Edge cases are a trailing CR, which becomes one line end, and "\r\r\n", which counts as two. A test should feed mixed LF, CR LF and lone-CR runs and expect at most two CR LF pairs in a row, with no bare CR left.